Assessing date-based items is slower than it should be on long task lists. For every line, the date code checks whether the line is date-based and then looks up the date, the days-to-complete and the day-kind fields separately, so the same line is scanned from the start several times. This happens both when codes are recomputed and when the status list is built. Large lists should be assessed without this repeated work. Codes, statuses and the handling of short, malformed or non-date lines must stay exactly as they are now.

Today both places that work on date-based lines do the same thing. The status builder and the recode callback in AssessDateItems first call IsDateBasedLine(line). Then ReadDateBasedTask calls GetField three times, for TaskField::Date, TaskField::DaysToComplete and TaskField::DayKind. Each of those lookups probably walks the line from its start, counting Tabs, until it reaches its field. A date-based line is therefore scanned about four times, and the recode pass runs over every line in the store. The other work going on now (reading the file straight into the string, a line cursor in place of a vector of splits, prefix keys for sorting) is aimed at long lists, and this repeated scanning is the same kind of cost.

My plan is to scan the line once. A small ReadDateFields records where the first seven Tabs are in a fixed std::array, so there is no allocation. It then slices out field 4 as the date-based flag and, only when that flag equals "1", fields 5, 6 and 7 as views. ReadDateBasedTask takes this struct instead of the raw line, so it can no longer scan again on its own. I am not changing GetField or IsDateBasedLine, because other callers probably depend on them and a general field cache would be more than this needs. I also don't want to split the line into a vector of fields, since that would allocate for every line.

The important thing to get right is that ReadDateFields picks the same fields the existing helpers pick. Field k runs from just after Tab k-1 up to Tab k, or to the end of the line when there is no Tab k. I still need to check that TaskField::Date, DaysToComplete and DayKind really are positions 5, 6 and 7 in this numbering, and that IsDateBasedLine compares field 4 to exactly "1" and does not parse a number. If it parses a number, "01" or "1 " would change meaning under the new check.

Short lines need care. If the line has fewer than k-1 Tabs, field k is empty, which matches a lookup past the end. With exactly k-1 Tabs, field k runs to the end of the line. If the line has more than seven Tabs, I stop scanning at the seventh, so field 7 still ends at that Tab. Empty views then go into ParseYyyymmdd and LeadingNumber as before, so an unreadable date still gives Kind::Named.

In the recode callback, the early return becomes `fields.DateBased && SetCode(...)`. Non-date lines still report no change, and SetCode only runs for date-based lines. The file needs an include for std::array.

Tests should check that codes and statuses are unchanged for several kinds of lines: a line with fewer than four fields, a line whose last present field is the date with no trailing Tab, empty date and day fields, a field 4 of "10" or "0", extra fields beyond the seventh, and a day-kind outside 0 to 2, which still maps to 3. A recode over a mixed store should change only the date-based lines.